Clicking a notifying static label whose parent destroys it on STN_CLICKED (for example, a "close" link that tears down its panel) makes the label's window procedure keep using its freed state afterwards. Handling that click must not touch the label once the parent has been told.

Today StaticProc handles WM_LBUTTONUP by calling NotifyParent with STN_CLICKED when s->pressed is set and the window style has SS_NOTIFY. Only after that does it clear s->pressed. The parent reacts to STN_CLICKED synchronously, and if it destroys the label there, the later write to s->pressed lands in freed memory. The fix is to reorder the work: first compute whether a click happened, then reset pressed, and make the notification the last thing the handler does before returning 0. Nothing of s or w is read after it. This is simpler than looking the window up again after the call, which is what the edit field's EN_MAXTEXT path does, because that path still has work to do after notifying and the label has none.

A test should have a parent that destroys an SS_NOTIFY label inside its STN_CLICKED handler and then check that the click completes cleanly. A second test should check that a label without SS_NOTIFY still sends nothing and still clears pressed.